Rewriting a single unit to target-relative ids currently requires passing it through the whole-graph relativize_to_target call. Callers holding one node need a way to relativize it alone, and the result must match exactly what the whole-graph rewrite would produce, including id, parent and path attribute.

Today relativize_to_target takes a node list, an edge list, the target directory and the roots. It rewrites ids such as "{target}/ext#g@2" and path attributes across everything it is given. There is no way to apply the same rules to one node, so a caller that produces units one at a time would have to build a throwaway graph or copy the rules. I want a Relativizer object built once from the target and the roots, and a relativize_unit function that applies it to a single node. The whole-graph call should probably be rebuilt on top of the same object so the two paths cannot drift apart.

The test should pin down agreement, not particular output strings. It takes three files: one inside the target, one under a root ("std" at /opt/tc/lib/src), and one outside both. For each it makes a method unit whose parent is the file and whose path attribute points inside the target. It relativizes the unit alone and the unit within its graph, then compares the two. This covers ids, parents and attributes in all three cases.